When the server plays a turn for an absent player, it builds that chair's view differently from how a computer player or the client's hint builds it. The three can drift apart. One shared description of what a chair may know of the running hand is wanted, with the server's view derived from it, so all three decide from the same facts and tests can inspect it.

Today Table::ViewOf is private and fills a BotView by hand. It takes the chair's hand and melds, the wild, indicator, noWin, ting and fresh tile. It counts seen tiles from every seat's discards and melds, skips other chairs' concealed kongs, and adds the indicator. The computer player does its own tile bookkeeping, and the hint builds yet another view from rules::TableState. I'll make Table fill a bots::SeatKnowledge from hand_: the melds, ting and bets of every chair, and discards rebuilt from hand_.events, where a chow, pung or kong that takes a discard marks the last discard as claimed by that chair. Then ViewOf becomes bots::ViewOf(KnowledgeOf(chair)).

While the stage is Bets, no hand has been dealt yet. So the hand stays empty and the phase reports kSideBets. Both KnowledgeOf and ViewOf become public so tests can compare them with a computer player's View. A test should check that the server's view for an absent chair matches the computer player's view at the same point. It should also check claimed discards, and that other chairs' concealed kongs stay unseen, which probably now rests on bots::ViewOf and still needs a look.